When the War Thunder telemetry source is connected and the game's local HTTP endpoint answers a poll very slowly, sending a few bytes at a time, the request never counts as timed out. The source should drop the connection whenever a whole response takes longer than the timeout, not only when the line goes quiet.

The polling request's timeout probably works like an idle timer: it fires only after a stretch with no incoming data. The test comment puts that stretch at 100 ms. A server that sends one byte every 25 ms resets that timer forever. A short body like {"IAS, km/h": 1} then takes far longer than the timeout to arrive, yet it still counts as a success and keeps the source marked as found. I want the limit to be a hard deadline on the whole request, from when it starts to the end of the body, so it fails the same way as the existing "slower than the timeout" case. I still need to check how the request is timed and either switch it to a single overall timer or add one next to the idle check.

For the test, I add a "trickling past the timeout" row to failedRequestWhileFoundLosesSource_data. It reuses the valid IAS body and sets a per-byte delay of 25 ms. The responder needs to support that delay; if HttpResponder::Response has no such field yet, I add one. The row should show that a response which is never idle long enough to trip the idle check still makes a found source lost.